This file does not match the project's formatting rules. The system header `<sys/stat.h>` is out of the expected include order, and the `probe.trusted` assignment in `LanguageFileCache::get` runs past the line length limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, with no intended change in behaviour. Two things trip the formatter. First, `<sys/stat.h>` sits after the standard library headers `<algorithm>`, `<ctime>` and `<optional>`. The formatter's include sorting probably orders it ahead of them, so I move it to the top of that block. Second, the `probe.trusted` assignment is a single long line that overflows the column limit. I break it after the `=` and keep the whole right-hand side on the next line.

The expression itself stays exactly as it is: the size comparison with `probe.size`, the `readAt - lastChange > kTimestampSlackNs` check, and the `&&` between them. The comment above it and the lock and `m_entries` update below it are also untouched. Reordering includes is harmless here because none of these headers depends on another being included first. No new test is needed. The existing cache tests should pass unchanged, and running the formatter's check over the file should report nothing left to fix.